Two test files each carry their own copy of the same popen/fread/pclose routine. One is the JNI test's RunJava, and the other is the CLI test's RunQuillbox. Each runs a shell command and collects its exit status and standard output. The duplication means each file pulls in sys/wait.h, array and cstdio only for that code, and any fix to one copy has to be made again in the other. I want a single shared way for tests to run a command and capture its output, with the current behaviour unchanged.

RunJava in the JNI test builds a java command line with quoted arguments. It then opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, and calls pclose. It returns WEXITSTATUS when the process exited and -1 otherwise, and it returns -1 with an empty string when popen fails. RunQuillbox in the CLI test repeats those lines almost exactly.

The test support module already holds ReadFile and WriteFile in the test namespace, so I'll add RunCapturingOutput(command) there, returning a pair of status and output. That means test_support.h needs <utility>, and the wait and stdio includes move into test_support.cpp. I'll keep the status rules exactly as they are: -1 when popen fails, -1 when the child did not exit normally, and the exit code otherwise. Both callers compare against those values. RunJava keeps building its command the same way and just returns the helper's result. RunQuillbox passes its command string with 2>/dev/null still appended, so only stdout is captured, as before. The help comment on RunJava can become one line. I am not moving the quoting into the helper, because Quoted is specific to the JNI test.

While in the JNI test, I'll rewrite the loop that counts "messagebox" occurrences in the transcript. It becomes one find that starts at 0 and steps past each hit. It should count the same thing, and the expectation of exactly one box stays unchanged. No new test is needed, because the existing JNI and CLI tests exercise the helper through both callers and already check both exit status and output.